The run journal omits several things the director does during a run: a club transponder handed to a driver, a transponder picked up by scan, a manual passing that is taken back, and a decoder link recovery. When an interrupted run is replayed from the journal, laps can then land on the wrong car or the wrong counts. Each of these actions should be recorded so the replay matches the live run.

Today the header declares journal writers for run start, commit, result edits and a declined run. Nothing writes the transponder a driver takes. Giving a club transponder and assigning one by scan both change a slot's transponder silently, so a replay keeps crediting passings to the old transponder. Undoing the last manual lap and the recovery that waits on the decoder's identify reply are also missing. During that wait, reads are decoded the way the recovery decodes them, so the replay has to know where the wait starts and ends. I am declaring three writers: a transponder record carrying its source (club or scan), the driver and the transponder; an argument-free undo record; and a recovery record marking when the wait begins and when it ends. I use a small enum for the source rather than a string so callers cannot mistype it.

The transponder and undo records are appended with the same trailing true flag the result edit passes. The recovery markers leave it off, probably because they matter less if a crash loses them. The callers that need to change are giveClubTransponder, scanPassing, undoLastManualLap and attemptRecovery, where the wait result is now kept in a local so the end marker can be written before success or failure is handled. The replay side still needs a look to be sure it applies these records. A test should run three cars, give driver 3 a club transponder mid-run, press a car button and undo it, and drop and restore the link. It should count exactly one club record, one undo and at least one recovery-wait record, and the replayed slots must equal the live ones.